While a search is still streaming rows, typing or clicking feels sluggish: each frame spends its full intake time taking in result batches, even when it is the frame that shows the user's input. Also, a frame that starts late may take in no rows at all, so results stall. Frames that answer input should stay responsive, and every frame should still move rows forward.

Today `drain_search_events` loops while fewer than MAX_EVENTS_PER_FRAME batches are taken and the elapsed time is under `app.intake_budget`. It applies the same budget whether or not the user just typed. If the budget is already spent when the loop starts, the loop takes nothing. The frame code probably already tracks input frames through `frames_for_input_` in FrameHost, so I will expose that through FrameServices. I am adding a virtual `answering_input()` that defaults to false, so other implementers, such as test fakes, keep compiling. FrameContext overrides it and forwards to the host. `update_frame` passes the value into the drain.

In the drain, an answering frame uses the smaller of `intake_budget` and INPUT_FRAME_INTAKE_BUDGET. That constant is already defined. The first batch is always taken, because one batch is bounded. That keeps rows moving and loses nothing, since the channel is bounded. A test should set a zero budget and check that each call takes exactly one batch and returns true. It should also check that the final call returns false once the completion is taken, that the view order comes out sorted, and that both input modes behave this way.